A client that pipelines many requests without reading its replies promptly loses its connection today. Once more than kMaxUnsentBytes of replies are waiting, the connection is closed, and the client may get a reply cut off mid-line. An over-long request line and idle-slot reclaiming can also end a connection before earlier replies are fully written. Slow or pipelining clients should instead be answered at their own pace, with every reply arriving whole and in order. No reply should ever be dropped, and memory should stay bounded.

Today kMaxUnsentBytes (4 MiB) acts as a kill switch: replies a client leaves unread past that size close its connection. For a client that sends many requests with large replies and reads slowly, this ends the connection partway through a reply. The over-long-line path has a similar problem. It queues an error line and sets frames_closing, which appears to close the connection on a timer rather than once the output has drained. make_room also reclaims any connection that has no running request and has been quiet for kIdleTimeout, even if that client still has lines waiting or replies it has not read.

Raising the limit would only move the cliff, so I will turn it into backpressure. In serve, before taking another line, if out is at or above the limit, I try to flush. If it is still at or above the limit, I stop taking lines for that connection. Its lines then wait unread, its socket fills, and the client sets the pace. Because the limit now only caps how much is buffered rather than triggering a close, I can lower it to 1 MiB.

The over-long-line case becomes a closing state. The error goes after the earlier replies, no further lines are taken, and the connection ends only once everything has been written. make_room must skip connections that are already closing, have a complete line waiting, or still have bytes in out or in the kernel send queue, which I check with SIOCOUTQ. Only a client that has read everything has room for the eviction error line to arrive whole. The header comment describing these rules needs rewriting to match.

The test should have a client pipeline many resource requests whose replies are large, using a test widget that lists many sheets. It should run twice, with a reader thread that reads as fast as it can and one that reads slowly. Each reply must parse as a whole JSON line, arrive in order with the right ids and full children, and the connection must close only after the last reply.